The message switch in Ex_Window::window_proc has grown hard to scan. Several cases carry their own multi-line logic inline. WM_SETTEXT updates the title label, WM_STYLECHANGED strips the system frame bits, and WM_SETCURSOR picks a cursor. The intent of each branch gets lost among the other cases. I want the switch to read as a dispatch table, where each case either does a one-liner or hands off to a named, documented handler. Behaviour must not change at all. The point is to make the window procedure easier to review and to extend without regressions.

Today window_proc handles WM_SETTEXT inline. It first calls default_processing. If the title feature bit is set in features_, the answer is 1, title_label_ exists and caption_parts().set_title is set, it pushes pw::get_text(window_) into the label, and it returns the default answer. WM_STYLECHANGED checks that wparam, cast to int, equals pw::GWL_STYLE. It then reads the style and clears WS_DLGFRAME and WS_BORDER if either is present, then breaks through to default_processing. WM_SETCURSOR uses a local variable to choose hot_->cursor_ or default_cursor_ before calling pw::set_cursor, and returns 1. None of this is wrong. It just buries what each case is for inside the switch.

I'll move the WM_SETTEXT body into a member, on_set_text, which takes the same message, wparam and lparam. The case then returns its result directly, so the return value stays the default processing answer. The frame-stripping body becomes strip_system_frame. The GWL_STYLE check stays in the case, because it depends on wparam and the helper only acts on the window's current style. Keeping the check outside also leaves the helper usable from elsewhere, for example after apply_styles, if that turns out to be useful later. I won't change that now. The cursor choice is small enough to collapse into a single conditional expression in the case rather than its own method. Adding a method there would be more ceremony than clarity. Each new member gets a one-line comment saying why it exists: the title label follows the window text, and the host draws its own frame.

The subtle parts are ordering and return paths. In on_set_text, default_processing has to run before get_text, or the label would show the old title. The answer == 1 guard stays so a rejected set-text leaves the label alone. The WM_STYLECHANGED case must still break into the final default_processing call instead of returning early. The WM_SETCURSOR case must still return 1 whether or not wparam matched window_. The two new private declarations go in the class header beside default_processing.

Since this is meant to be a pure refactor, the tests should pin behaviour rather than structure. Setting the window text with the title feature on should update the caption label. With the feature off, or with no title_label_, nothing should crash and the text should still be set. A style change that adds WS_BORDER or WS_DLGFRAME through GWL_STYLE should come back stripped. A change to the extended style should leave those bits untouched. The cursor test should show that a hot control with a non-zero cursor_ wins, and that otherwise default_cursor_ is used.